The POSIX directory cursor has two problems when many read-ahead threads walk the same tree. Reopening a folder deep below the root goes by its full path, so any symbolic link in the middle of that path is followed, even though the walk promises to follow a link only at the root. Also, every cursor keeps its own open folder descriptors with no regard for the others, so together they can exhaust the process's descriptor limit, and entering a folder then fails as an error. Folders below the root should be reached through no link, and running out of descriptors should cost speed, not correctness.

Today `openToEnter(path, followLink)` opens one complete path, using `kRootFlags` when following a link and `kEnterFlags` otherwise. Those flags only govern the last component. The read-ahead pool builds that path from its trimmed root and the names below it, so a link anywhere in the middle is followed silently. Within a walk, `enter` avoids this by opening each child relative to the nearest kept level through `openat`, or `openLongPath` for long remainders, from a folder it already trusts. The reopen path should work the same way.

So I will split the call into `root` and `below`. The root is opened exactly as `openRoot` opens it, through `openFirst` with `kRootFlags`. If `below` is not empty, I append it to `m_path` and open it from the root descriptor with `openBeneath` and `kEnterFlags`, which refuses a link in any component. Then I drop the root level and leave the opened folder as the only level, with the joined path and anchor 0. The base-class default joins the two with `kPathSeparator` and lists the result, so `kPathSeparator` has to be declared before that default. The pool no longer needs its own trimmed `m_base`, and its callers still need checking for the new signature. If the open beneath fails, I record `errno` and close everything so no half-built stack remains.

Lookup through the anchor moves into one helper, `openBelowAnchor`, used by both `enter` and `openToEnter`. It takes `m_levels.back().anchor` and opens the suffix of `m_path` past that anchor's length. This relies on an invariant: a kept level's anchor is its own index, and the root gets 0. I recompute the keep test from `m_path.size()` minus the anchor's path length. That span includes the separator, so `span > kAnchorSpan` matches the old `relative.size() >= kAnchorSpan`.

For descriptors, keeping one beyond the root now needs a slot from a process-wide `DescriptorBudget`. I take slots in blocks of `kBudgetAtOnce` so threads rarely touch the shared count. `closeLevel` returns slots once more than twice a block sits idle, and `closeAll` returns them all. `openFirst` calls `DescriptorBudget::refresh()`, which probably rereads the limit. What `take` returns when the budget is short is for that helper to decide. If no slot is given, the folder is simply not kept and is reached from a higher anchor later. When `openBelowAnchor` still fails with EMFILE or ENFILE, for example because other code in the process holds descriptors, `closeDeepestKept` closes the deepest kept level below the root. It points that level and everything beneath it at the anchor above, then the open is retried. This repeats until only the root is left. Closing the root is never an option, since once it is the only kept level, every relative open starts from it.

I considered just lowering `kMaxKeptDescriptors`. But that slows a lone walk, and it still cannot bound many cursors together. A shared budget plus a fallback on exhaustion covers both cases. The retry costs longer relative lookups, which is acceptable.

Tests should check several things. A link inside `below` makes `openToEnter` fail, while a link as the root is followed. An empty `below` behaves like the root alone. With a low descriptor limit, a deep walk still lists every folder and reports no EMFILE. After `closeAll` the budget held is back to zero. The keep decision, and therefore which folders are kept and anchored, is the same as before for the same tree.